When the file is shorter on disk than its own bookkeeping says, reading words from its last record quietly returns zeros instead of failing. Words the file claims to have written but which are missing from the disk should be reported as a read error, not handed back as empty data.

Today ZGTREC treats a short read from ZRREC (st == -1) as a normal end of file in two cases: the record is the last known record (rec == KMXREC), or it is record 1 of a new file (FNXFRE is 0). In the first case it does not ask which word is wanted. A truncated file whose last record holds data below the next free word FNXFRE therefore reads as zeros, and the damage goes unnoticed. A short last record is only legitimate for words nothing has written yet.

I will keep the record-1 case unchanged. I will narrow the last-record case so it also needs a >= FNXFRE, where a is probably the word address being read. Any other short read falls through to the existing "ERROR DURING READ" message. Other code, such as readInfoBlock's new area bounds check, handles related damage separately. Tests should cover three cases: a file truncated inside its last record, read below FNXFRE, fails; a read at or past FNXFRE in that record still gives zeros; a fresh file's record 1 still reads.